When a kill-reward series with a message is added to an existing map, the message text is always encoded as the user picked, UTF-8 by default. This can clash with the map's existing strings, for example Korean CP949 or Western CP1252. The default should follow the encoding the map's strings already use, so new text shows correctly beside the old.

Today a RewardMessage always carries a concrete encoding that defaults to Utf8. The scenario addition plans the string section straight from it, so a map whose strings are CP949 gets UTF-8 text mixed in. The string table header gives the number of strings only by count(), and that count can claim far more strings than the section really holds offsets for. Because of that, I need a bound, offsetsHeld, so I never walk past real data.

To judge a map, I read each string with decodeGameText, the same way the game reads it. A string that reads as UTF-8, plain ASCII included, tells me nothing about an older code page. I skip those rather than let them outvote CP949. Any string that reads as CP1252 or as Unknown means CP949 cannot cover the map, so I return Western at once. If at least one string reads as Korean and none as Western or Unknown, I return Korean; with no such strings I return UTF-8. The header gets this declaration plus the game_text include for TextEncoding.

Tests should cover these cases:
- an empty table and an ASCII-only table;
- CP949 beside UTF-8, and CP1252 beside CP949;
- bytes of no known encoding;
- a count far past the offsets the section holds.